Every time the table's structure changes (a row is added, deleted, or moves because its sort key was edited), the table views reset completely. Users lose their selection and scroll position. The table only reports a change after it has happened, so the models have nothing better to do than reset. I want the table to announce each insertion, removal and move before it happens and again after. A bulk update should end in a reset only when rows came, went or moved; otherwise it should report just the range of rows whose values changed. That way views can keep the selection and scroll position.

Right now TMemTable only reports a change after it has happened. It sends rowsInserted and rowsRemoved, a single-row rowChanged, tableReset, and currentRowChanged. Editing a sort key moves the row, and that goes out as a tableReset; the current signalsOutsideBracket test even checks for one reset after the Payee edit. The end of an update bracket also sends one tableReset whenever anything changed. Qt's model contract needs begin/end pairs, so the models cannot forward an after-the-fact insertion as a real insertion. CheckListModel says this in a comment and turns insertions, removals and moves all into Reset. A reset drops every persistent index, which is why selection and scroll position vanish.

The fix is to give the table the same before/after shape that Qt models use. For rows there will be an about-to-be signal and a done signal for insert, remove, move, and for the whole-table reset. The single-row move matches a sort-key edit, which moves exactly one row. It takes the old position and the final position. The "about to" signal must fire while the row still stands at its old place, so a listener can still read the old order. rowChanged becomes rowsChanged(first, last), so a bracket can report one span. I could have had the table keep resetting while the models diff row IDs themselves. That would copy bookkeeping into every model, and the table already knows exactly what it is doing, so the table should say it.

Ordering matters in a few places. An edit that moves a row first changes values in place, then moves. So the changed signal goes out at the old row, followed by the move pair. A delete sends remove? while the count is still the old one and removed after it drops. Clearing the sort or emptying the data set are still resets, each announced before and after. Inside BeginUpdate/EndUpdate or DisableControls, nothing is sent. At the outermost end, the bracket resets if rows came, went or moved. If values only changed, it sends one rowsChanged from the lowest to the highest touched row. It also sends currentRowChanged only if the cursor ended somewhere new. A bracket where only the cursor wandered and returned must stay silent.

The models have to follow. The row-count, column-count and validity code that CheckListModel duplicates probably belongs in a shared base that maps these table signals onto beginInsertRows, beginMoveRows and the rest. RegisterTableModel should then keep a persistent index on its transaction across inserts, moves up and down, and deletes. Asking about the invalid index must not warn, which checkIndex would do. Existing users of rowChanged need a look.

For this file's tests, separate spies cannot show ordering or the timing relative to the change. So I'll log every signal as one string, with the record count at the moment it fires and, for moves, the ID found at each end. The log is deleted when the table is destroyed. The ID pair exposes a move announced after the fact, because the moved row's ID stands at the old end in move? and at the new end in moved. The count exposes an insert or remove announced at the wrong time.

signalsOutsideBracket will then compare one full sequence. It covers an append, a memo edit, two sort-key moves (one via Edit/Post and one via PostValue), a delete, clearing the index, and emptying the data set. The bracket test grows to four rows. It edits the memo on rows 1 and 3 inside a bracket and expects "changed 1-3" plus a current-row signal, not a reset. The update in postValueWritesOneField switches its spy to rowsChanged.